The inflection lookup misreads some "-ing" forms. For "dining", if "din" is in the dictionary, it is reported as an inflection of "din", even though "din" would make "dinning". Words whose stem would double its final consonant should only match the "-e" headword, such as "dine". The test dictionary also needs entries that prove this and show that "-e" verbs like "caring" still resolve.

In Dictionary::inflectionTag, the "-ing" branch strips the suffix and computes wouldDouble for one-syllable consonant–vowel–consonant stems, where the last letter is not w, x or y. When it is true, the code tries eStem first but still falls back to the bare stem. So "dining", with no "dine" entry, ends up tagged as "ip:din". The existing comment suggests these stems come from the "-e" form, but the fallback contradicts that. The doubled spelling "dinning" means a stem like "din" can never produce the single-consonant form. My fix is to drop the bare stem from the doubling case entirely. Reordering the candidates would not solve it. I am also tightening the comment to say "can only".

For tests, I add "din", "car" and "care" to the fixture. "dining" must give not_exist because "dine" is absent. "caring" must still give ip:care. "car" has one vowel but ends vowel–consonant, so "caring" strips to stem "car", which does meet the doubling rule. The test therefore confirms that eStem "care" still wins there and "car" is never the answer.